In the distributed exploration, each round ends with a blocking exchange, so every rank sits idle until the slowest one's messages have arrived. On deep, narrow graphs this waiting costs more than the round's work. Ranks should keep expanding their own classes while an exchange is in flight, with the same results and the same all-ranks-fail behaviour when one rank runs out of memory.

Today `explore` calls `expandSome()` for a fixed round of work. That is up to `roundClasses` classes or `roundBytes` bytes. It then builds one string per destination in `message_` and passes them to the private `exchange` wrapper. If `comm_.exchange` fails, the wrapper calls `fail(true, "")` and clears what came in. The exchange blocks, so nothing is expanded while it runs. I want `expandSome` to take a flag. In overlapping mode it works until the exchange under way reports it is done, checked before each class. In the normal mode it still does one round's worth. Thin rounds also need room for their guests, so their limit becomes `roundClasses + 2 * guestBudget_`, and guests get an upper cap.

A nonblocking exchange needs a send buffer that stays put while it runs. So instead of the per-rank `message_` strings, `explore` keeps one `send` string with `sendFrom` offsets for the n ranks, plus one end offset. That makes `message_` and the wrapper go. The failure handling moves into `explore`, where a failed rank sends nothing. I still need to check what carries over into `out_` during the overlap. `seeded_` is reset at the start of each call, so successors made while overlapping must be attributed correctly. A test should check that overlapping and non-overlapping runs reach identical class counts and graphs. It should also check that one rank failing for lack of memory still makes every rank fail.